The kernel tests compare only the portable and AVX2 forms of the engine against the exact scalar walk. The engine is getting an AVX-512 form of the byte-table pass, and the AVX2 histogram loop is being restructured. Without more tests, a processor with AVX-512 would run untested code, and the best-form test would give the wrong answer on such a machine. The tests should cover every wide form the processor supports and every row length where the new loops change step. They should also confirm that the engine picks the widest form available unless the portable override is set.

Today `FastImpls` returns Portable, plus Avx2 when `ImplSupported` says the processor has it. Every comparison test that walks that list therefore checks only those two forms. `CountsBeyondWhatASubHistogramHolds` names Scalar, Portable, Avx2 and Best explicitly. `BestRunsThePathTheEnvironmentAsksFor` expects Avx2 when it is supported and the override is off, and Portable otherwise. `BoundaryWidths` includes every width from 0 to 70, plus 32k−1, 32k and 32k+1 up to 2112.

The engine is gaining an Avx512 form. Its table pass, `MapRowAvx512`, needs AVX-512 F, BW and VBMI, and for the histogram it reuses the AVX2 row kernel. Best now resolves to the widest form available. So on an AVX-512 machine the current Best test would expect Avx2 and fail. Meanwhile the new map kernel would never be compared against scalar at all.

The AVX2 histogram row is also being rewritten as a software pipeline. It works in 64-pixel steps, then handles one leftover 32-pixel vector, then hands the rest to the portable kernel. The AVX-512 table pass steps through 64- and 128-byte strides. Widths up to 70 do not reach every remainder of those steps, so I am raising the dense range to 130. The 32k±1 points already land on and beside every multiple of 64, so they stay. I am updating the comment to name the 64-pixel luminance steps next to the 32-pixel vectors and 512-pixel blocks it already lists.

Rather than writing a separate AVX-512-only test, I am adding Avx512 to the loop in `FastImpls`. That way every existing comparison covers it for free, and the fuzz target's list gets the same loop, so the two stay in step. `ImplSupported` is now defined through `Resolve`: an unsupported Avx512 resolves to Avx2, so it reports false and is left out of the list. That avoids running Avx2 twice under two labels.

The subhistogram-overflow test can list Avx512 unconditionally, because the passes return the form that actually ran. On a machine without it, the request simply falls back and still has to produce the right counts.

The Best test should build its expectation in three levels. If the override is set, expect Portable. Otherwise expect Avx512 if supported, else Avx2 if supported, else Portable. This mirrors the new `Resolve` without reusing it.

A few things remain to pin down. Every width up to 130 and at the 32-pixel boundaries must give results identical to scalar, for both 3- and 4-byte pixels, on each supported form. Counts past a subhistogram's limit must stay exact when Avx512 is requested. Best must report the widest form unless `TONWELL_ENGINE_PORTABLE` is set. The larger width set adds runtime, which I am accepting.